The loopback HTTP server that the media tests run against only speaks plain HTTP on 127.0.0.1 and answers every request the same way. So the tests cannot show that the media source fetches over HTTPS, follows a redirect, or can be stopped or released while a particular request is still waiting for an answer. The server should optionally serve TLS with a test certificate, build URLs for a chosen host name, answer chosen names with a redirect, and hold chosen requests open while a test waits for them to arrive. Those network paths then get real coverage.

Today the server is plain sockets throughout. A free `SendAll` loops over `send` with `MSG_NOSIGNAL`, and `ReadRequestHead` reads with `recv` until the blank line. `Serve(int)` hands the raw descriptor either to `Respond` or to `HoldUntilShutDown`, then shuts down, closes and forgets the socket under the mutex. `Url` hard-codes `http://127.0.0.1`. `Respond` serves files from `root_`, with range handling, 404, 416 and the configured stall. Nothing in that path can do TLS, and every request name is either a file or a 404.

I want one small abstraction over an accepted connection instead of threading `SSL*` alongside every `int`. A nested `Connection` class does the handshake in its constructor when an `SSL_CTX` is present and records failure. It offers `Receive` and `SendAll`, which pick `SSL_read`/`SSL_write` or `recv`/`send`. `ReadRequestHead`, `HoldUntilShutDown` and `Respond` then take a `Connection&`, so the stall, 404 and 416 paths work unchanged over TLS. The class has to be reachable from the anonymous-namespace helpers, so the header probably needs to declare it as a public nested class. It is non-copyable because it owns the `SSL`.

The lifetimes matter. The `Connection` lives in its own scope inside `Serve`, so `SSL_free` runs before the socket is shut down and closed, and the socket stays owned and tracked by `connections_` as before. The destructor's existing shutdown of open connections should still wake a held TLS reader, because `SSL_read` returns a non-positive value once the socket is shut down. That is worth checking in a test. A failed handshake just clears the OpenSSL error queue and falls through to the normal close. OpenSSL writes through `write()`, so `MSG_NOSIGNAL` no longer covers a client that hangs up. I ignore `SIGPIPE` when TLS is configured, rather than fighting per-call flags. The context is built from `behaviour_.tls->certificate` and `->key`, and the constructor throws if either cannot be loaded. The destructor frees it.

`Url` gains a host argument and picks the scheme from `tls_`. A test can then ask for a name the certificate does or does not cover. I expect a default of `127.0.0.1` in the header keeps existing callers working, but that needs a look. `Hold` names one request to park. When `Respond` sees it, it bumps `held_` under the lock, unlocks, notifies `heldChanged_`, and holds until shutdown. `WaitUntilHolding` waits on that condition with a deadline, so tests do not poll. An empty name never matches. `Redirect` maps a name to a `Location` and answers with a 302 that has `Content-Length: 0` and `Connection: close`. The hold check comes before the redirect check, and both come before the file lookup. The mutex is released before any socket I/O so a slow client cannot block other connections.

Partial TLS writes are handled by the same loop as plain `send`. The `int` cast on sizes is fine for test bodies. `filesServed_` and `stalled_` keep counting as before, since the file path is unchanged apart from how it writes.

Outside this file, the header needs the new members: `tls_`, `heldName_`, `held_`, `heldChanged_`, `redirects_`, and the optional TLS settings in `Behaviour`. The build must link OpenSSL, and the tests need the test certificates. The tests should pin down that an HTTPS URL is fetched correctly, and that a host the certificate does not name is refused. They should show that a redirect is followed to the file it points at. They should also show that, once `WaitUntilHolding` reports the named request parked, stop, seek and release still return promptly.